The radio packets window updates its packets-per-minute status by waking every 50 ms to ask whether a full minute has passed. That wastes wakeups for a value that changes once a minute, and the reading can come out up to 50 ms late. The window should wake only when each minute is actually complete, report on time, and not wake after it is closed.

Right now the constructor sets flowTimer_ to the 50 ms kFlowCheckMs interval and showEvent starts it. Each FlowTick calls flow_.Check(host_.tickMs()), which returns a count only once 60,000 ms have passed since the mark. So all but one tick per minute do nothing. The cause is polling. The fix I want is to make the timer single-shot and precise. showEvent starts it for PacketFlow::kMinuteMs right after flow_.Start. FlowTick then re-arms it for whatever remains of the minute. For that, PacketFlow needs a small query giving the milliseconds until the minute since the mark is full, and 0 once it is. Check presumably moves the mark when it reports, so after a report the wait is a full minute again. Shortening the interval is no answer, and lengthening it gives up accuracy.

For edge cases, I read tickMs once into `now` so that Check and the re-arm see the same time. If the timer fires a little early, Check returns nothing and the wait is the few ms left. If it fires late, Check reports at once and the wait is a full minute again. I only re-arm when !closed_, so a closed window stops waking. kFlowCheckMs goes away. The test should pin the wait at the start of a minute, at 1 ms before the end, at zero once the minute is full or overdue, and a full minute again after Check reports.